Several functions in the buffer interface report failure only through their integer result. Today a caller can drop that result without any warning. These are buffer_add, buffer_insert_into, container_insert_buffer and buffer_set_material, which return 8 for out of memory or 13 for a bad argument. An out-of-memory or bad-argument outcome then goes unnoticed, and the buffer or container is left in a state the caller did not expect. The compiler should flag every call that ignores these results, matching the treatment of similar status-returning functions elsewhere in the project, so that error handling cannot be silently skipped.

The buffer header declares buffer_add, buffer_insert_into, container_insert_buffer and buffer_set_material as plain int-returning functions. Their comments spell out meaningful failures. buffer_add gives 8 when out of memory. buffer_insert_into gives 13 when the buffer or container is wrong, and container_insert_buffer gives 13 when the container is wrong. buffer_set_material gives 13 for a bad buffer or null material and otherwise the first failure, with the rest left as they are. Nothing stops a caller from discarding any of these. The same gap exists across the project: container_insert, model_add_object, the string helpers and the mesh builders are all in the same position. So I am applying one consistent rule everywhere, not patching a single header.

The attribute goes on the declarations themselves. A wrapper type or a documentation note would either change every signature or enforce nothing. Marking the declarations keeps the signatures and return values the same and makes the compiler do the checking. I leave the void functions alone, along with the copy-returning buffer_copy, whose null result is a pointer the caller already has to use. Not every int return gets the mark. In the model header, model_hook_second_default is documented as safe to call without checking, so that kind of function stays unmarked.

The real work is at the call sites. Every existing caller of these four functions that ignores the result will now warn, and possibly fail the build if warnings are errors. Each such call needs a look. Either it propagates the 8 or 13, or, where failure truly cannot happen or is acceptable, it discards the result with an explicit void cast and a short reason. Tests that call buffer_add only to set up fixtures should check the result too. A compile-level check is useful here: a deliberately ignored call should produce the diagnostic, which shows the attribute is in effect on the toolchains we build with.